When a run stops before every peak has passed because a write failed (a full disk, or a file-size limit), korva throws away all of its staged outputs and the earlier results stay. The lines that reported those failed writes, though, are printed as they happen and then lost along with the lines the run was holding back. The run should give back each failure's line, in the order the failures happened, so that after dropping its held lines it can still print what went wrong. The discard step should also be able to say whether any file still private has failed.

Today report_write_failure builds the " *** ERROR WRITING FILE … : ITS CONTENT IS INCOMPLETE" line, prints it through put_line, and records only the name and the file identity in FailedFile. forget_failed_output takes one name, removes it with remove_if and returns a bool. StagedOutputs::drop_private calls it once per private file that never reached the disk. Nothing keeps the line text, so once a private file is dropped and forgotten, the discard path has nothing to hand back to the run.

I will store the line in FailedFile at the moment of the failure and print that same stored string, so the printed text and the returned text cannot drift apart. forget_failed_output then takes every name at once and returns the lines of the entries it drops. I use stable_partition with a "kept" predicate, not remove_if, because remove_if leaves the tail in an unspecified state and its lines would be lost. stable_partition keeps the removed group in failure order, and that is the order the run should print. Taking the whole list in one locked call also keeps that order: calling once per staged file would follow the order the files were opened instead. Matching is still by name.

On the staged side, drop_private returns whether the file never reached the disk. A new drop_every_private collects those names and forgets them in one call, and discard returns the lines. commit's catch path ignores them, because the report already has them. A test should open one file, hold another, push both past a small RLIMIT_FSIZE with SIGXFSZ ignored, and check that the lines come back as second then first. It should also check that failed_outputs ends up empty and that the folder is as it was before.